The unit-peer tests still spell the result of running an sg3_utils or sdparm command through the shim with the old SToolResult name. The fixture imports that name from Nt::test with a using-declaration just so the tests can keep saying it. The result type is being renamed to CommandResult, because it describes any command run through the shim, not only a "tool". These tests should use that name, and the old one should no longer be pulled in. The tests must keep the same meaning: every expected exit code and output check stays exactly as it is.

Today the fixture's static Tool helper passes a command line and StateRootPath() to Nt::test::RunThroughShim and returns the result as SToolResult. A using-declaration at the top of the Qvt::test namespace brings that name in from Nt::test. Each test then stores what Tool returns in a local of that type and reads two members from it: exitCode, to compare against values such as 0, 2, 5 and 6, and output, to search for strings like "WP=1" or "Number of logical blocks=". Several calls, such as the unit-attention-clearing sg_turs, throw the result away.

The result type is now called CommandResult. Keeping SToolResult here would mean keeping the using-declaration of a name that is going away, or adding an alias purely for this file. Both leave two names for one thing, and the old one is the less accurate. So I drop the using-declaration from the fixture, change Tool's return type to CommandResult, and rename every local in the test bodies.

I could write auto for the locals and avoid naming the type at all. That would save churn. But these tests consistently spell the type out, and a reader of an assertion like inq.output.find(...) benefits from seeing what inq is. I keep the explicit type, just under the new name.

What has to hold: the members the tests touch keep the names exitCode and output and keep their types, so none of the expectations change. The discarded-result calls are untouched. The fixture no longer declares anything about the type itself, so CommandResult must be reachable unqualified inside Qvt::test. It is probably declared there or brought in by a shared header, but I still need to check that before relying on it. RunThroughShim must also now return CommandResult, or something that converts to it; otherwise Tool's return statement stops compiling. Any other test file that still names SToolResult, or imports it with a using-declaration, needs a look as well, since the old name is probably gone everywhere.

This is a pure rename with no change in behaviour. Everything the existing tests assert carries over unchanged. That covers the not-ready exit code 2 before a medium is attached, the single unit-attention exit code 6 after attach, the illegal-request exit code 5 when an eject is refused under PREVENT, the READ CAPACITY and mode-page text, and the sg_dd round trip against the memory stream's bytes. None of these constants or strings should move.

For verification, the build itself is the main check. It confirms that no reference to SToolResult remains here and that CommandResult resolves where Tool is declared. After that, the full unit-peer suite should pass with identical expectations. That shows the renamed type still carries the same exit code and combined output from the shim, so the identity, write-protection, eject and file-backed disk tests keep pinning down the same behaviour they did before.